Printed grid output carries no page header: there is no form title, no active filter and no name of the logged-in user. Printed and previewed rows from a browse window should be headed with the window's title, the filter in effect, and who printed them, so that paper copies can be traced.

The grid's PrintRows renders the exported table as HTML and prints it, and nothing about the window or the session goes onto the page. The grid code should not call into the main form to find the user, because that would tie the forms library to the application. So the user name comes through the form hooks layer, the same way the text source already does. A user source is installed there and FormUserName returns an empty string when no source is set. The browse loader builds the heading from the form title plus FormUserName, and the grid adds the filter text itself.

In TfmClMain I install the source next to the program commands in InstallProgramCommands. It is a lambda that returns UserName(). I clear it in the destructor next to the other hooks, so nothing calls into a main form that is being destroyed. A test should pin down three things: FormUserName is empty before a source is installed, it reflects the installed source, and it is empty again after the source is reset.